The output device can end up with two streams of ours at once. When a close inside PortAudio or the JACK client does not return in time, the output is dropped anyway, and the next open or reopen (say, after a sound server restarts) starts a new stream beside the one still closing. Suspend also shuts PortAudio down while that close may still be running. At most one output should ever be open. A new open should fail with FMOD_ERR_ALLOCATED until the old output is really gone. Reopen's proof that the device plays should wait on a clock its caller can cut short.

Today `OutputDevice::close()` returns nothing. It calls `output_->close()`, puts a `SilentOutput` in its place and clears `opened_`. `open()` and `reopen()` call it first and go straight on. Underneath, `PortAudioOutput::close` gives `Pa_CloseStream` `kCloseLimit`. If the call does not return in that time, it abandons the stream and forgets it. A `stop` that runs over its limit abandons the stream the same way. So the device can open a second stream while the first is still inside the library. `suspend()` then calls `stopPortAudio()` under that pending close.

The fix is to let a close that has not finished be seen, and retried, rather than forgotten. `StreamOutput::close()` becomes `bool` across the outputs. `ConvertedOutput` forwards it, and `PortAudioOutput` keeps its bounded call and waits on it again the next time it is asked. `OutputDevice` keeps such an output in a `closing_` member until its close returns true. `close()` moves `output_` there only when `opened_`, and then always tries to finish `closing_`. It returns true only once nothing is left. `open()` and `reopen()` return `FMOD_ERR_ALLOCATED` while it is false. `suspend()` sets `suspended_` when a device was open, but calls `stopPortAudio()` only after a close that succeeded. One side effect needs a look: a suspend with nothing open now also stops PortAudio, where before it returned early. I could have waited inside `close()` until the library returned. That would break the promise that stop and close stay within a second, so failing fast and retrying on the next call is the better fit.

The proof changes too. `playsSilence` writes `room()` plus `kProofFrames` of silence through `writeBlock`, with `kProofPatience`, on its own `SteadyPlayClock`. It then stops with `kProofStopLimit`, up to 5000 ms, and that long stop is exactly where a hung server could leave a call behind. I am replacing it with the checks in play_proof.h. `takesMoreThanItHolds` is for a first open. `playsABlock` is for a reopen, where the device only has to show a block's worth played on the clock. The clock is passed down from `reopen(PlayClock&)` through the private `open` and `openJack` into `take`, so the caller's clock can cut a reopen's waits short. The public `open()` builds a `SteadyPlayClock` and passes `again` as false. The waiting write path (`writeWaiting`, `startsInWaitingWrite`) no longer has a user, so it goes from `ConvertedOutput`.

When a proof fails, `take` must not just call `output->close()` and drop the object. I move the output into `closing_` and call `close()`. If the close hangs, the next open is then refused instead of racing it. `open()` first runs `close()` while `opened_` may be true. After that `opened_` is false, so `take`'s own `close()` only deals with `closing_`. `reopen` keeps its saved `hostApi_`, `name_` and `rate_` and closes before `restartPortAudio()`. If that close fails, it returns `FMOD_ERR_ALLOCATED` before restarting anything.

Edge cases. The failure text is still copied from `output_` before it moves to `closing_`, so a later `failure` report keeps it. A second `close()` with only `closing_` left works, because `opened_` is false and it just retries. `PortAudioOutput`'s destructor closes the stream unless a close is already under way, so an output that is reset never leaks one. The header comments need to say that `close()` returns true once the output is gone, and that `open()` can return `FMOD_ERR_ALLOCATED`.

A test should use a fake output whose `close()` returns false at first. `open()` and `reopen()` should then return `FMOD_ERR_ALLOCATED`, and `suspend()` should not stop PortAudio. Once `close()` succeeds, the next open should go ahead. A proof that fails should leave the output closing rather than dropped. `reopen` with a clock that cuts its sleeps short should end the proof early and report an error. The first-open and reopen proofs should each be driven on their own path.